When a batch run saves into the source images' own folder, with "replace existing" on and no suffix, the outputs can carry the same names as their originals. The run then skips those images as existing files. It does this silently, and the result looks like a failure. The form should warn the user before starting and let them cancel.

Today CheckStart only validates the destination and the settings files. After it passes, OnProcessOrAbort copies the settings files into the job, disables the form and starts the run. Nothing tells the user that "same folder" plus "replace existing" with no effective suffix makes outputs collide with their sources. The run refuses to write over an input and logs the image as already existing. I want a pure predicate on CBatchJob next to CheckStart, so the rule is unit-testable without the view. I will call it WarnsOfSameNames.

A suffix only counts when bAddSuffix is on and strSuffix is non-empty. An empty suffix with the box checked still warns. The view asks a Yes/No warning box after CheckStart succeeds, and anything but Yes returns without starting. The unit test should cover the combinations, including the checked-but-empty suffix. The form test should pin three things: No leaves the form idle, Yes runs and logs the skip, and the original's bytes stay unchanged.